The struct carrying a --json error answer's code, shown message and system detail is named `Failure`. That name is too generic next to `CommandOutcome` and the various failure paths. Rename it so readers see at once that it describes a camera error answer. Behaviour and JSON output must stay exactly as they are.

Today `Failure` holds `code`, `message` and `detail`. The noted-error holder produces it through `Take`, the notifiers' `TakeFailure` return it, `CameraRun` stores one, and `LastEarlyFailure` and `RefuseLine` pass it around. In this file both `CameraAnswer` overloads take it. The first builds the error object, adding `detail` only when it is not empty. The second picks between a success and an error answer by `outcome.Ok()`. The name says nothing about what it carries and sits awkwardly beside locals and members that are themselves called `failure`. So I am renaming the type to `CameraError`. I am keeping the parameter and variable names, since they still read well and renaming them would only add churn.

It is a pure rename, so the bodies stay as they are. I have to change the declarations in the header and every use: the group's model refusal, the early-failure global, the batch refusal, the single-camera path with its `std::optional` refusal, and the notifiers. I will grep the rest of the project for any leftover `Failure`. There is no new behaviour to test. The existing --json schema checks should still pass unchanged, and a clean build confirms no use was missed.